Importing scores from a text or CSV file fails when the file's first line holds column titles such as "国語,数学". Many schools export files that way. Today the importer treats that line as a row of scores and reports every title as a bad cell, and nothing gets written. The first line should be recognised as titles when it has no scores in it, and the rows below it should be placed as if it were absent. A blank line or a wrong number must still count as a row. After the import, the user should be told that the first line was skipped.

Right now planImport splits the text into lines and hands each one to planLine, numbered from 1. If the import is not keyed, that line number is the grid row. A first line of titles therefore becomes row 1, and each title fails scoreCell and is reported as a problem, so the whole plan is refused. The only way around this is for the user to edit the file. I want to check the first line once, before the loop. If it is titles, I start the loop one line later and keep two numbers apart: the file line, which problems still name, and the placed row, which is the line minus the skipped count. The overflow check against m_studentRows has to use the placed row too. Otherwise a file with titles plus a full class of rows would be cut off one row early.

The test for titles needs care. I only look at the subject fields that m_position maps. If any field is a real score or an absence, meaning scoreCell gives a non-empty cell, the line is data. It is titles only if at least one field is words: scoreCell rejects it and it does not parse as a number. This keeps two other cases as rows. A line of blank fields is an empty slot. A number out of range is a wrong score that should be reported, not quietly dropped. A line like "国語,欠" has an absence in it, so it stays a row, and its "国語" is reported as a problem, as before. Titles further down the file are also refused as before, because I only ever check the first line.

For keyed imports, slotOfLine still decides the row from the number field, so placedRow only matters when the import is not keyed. The plan needs a flag, titleLineSkipped, so importFromFile can add a second sentence to its message saying line 1 was read as titles.

Tests should cover these cases. A title line followed by rows puts the rows starting at row 1. A line of blank fields is still a row. A keyed file with "番号,国語,社会" sets the flag, and its data lands in the slot the number field gives. A mixed line and a later title line are still reported. The file message includes the extra sentence. One existing test used all-"x" lines to count problems, and it would now read its first line as titles. It needs a leading score line so that it still counts 25 bad cells.